In the plug-in's edit window, fisheye values the user types (input and output FOV, output size) are forgotten. The next edit session restores those fields from the preferences file, but typing only updates user defaults. Typed values should carry over to the next session. The window should also offer no open, save or batch commands, since the host owns those, while load-preset stays available.

Right now QVController::controlTextDidChange maps each fisheye text field to its key and writes only to qv::UserDefaults. QVEditPlugIn::restoreFisheyeControls reads qv::PreferencesFile, so whatever the user typed never reaches the place the next session reads from. I'll add a PreferencesFile::update for the same key beside the defaults write. I'll keep it under QV_PLUGIN_BUILD, because only the plug-in restores from the file and the standalone app should keep its current behaviour. While I'm in there, I'll unwind the loop into an early continue, which is easier to read. The update lambda needs key captured by value, because it is a structured binding.

The plug-in also has its own copy of askForOwnedLenses, which repeats the controller's logic almost line for line. It adds bringing the edit window to the front when it doesn't ask, and ordering out the lens window on cancel. I'll make the controller's version return whether it asked, and move the lens window's orderOut on cancel into it. The plug-in then just calls it and brings its window forward when it returns false. That lets me drop the plug-in copy and its shell/Questions include.

For tests, I'll expose the nib's main menu through a menu() accessor. One test checks that onLoadImage:, onSave:, onSaveAs: and onBatchProcess: are absent, that onLoadPreset: is present, and that the open button is hidden. I still need to check whether the plug-in window already strips these. A second test types 170 into an enabled input-FOV field and checks the preferences file holds it. It then cancels, changes the field to 1, and starts a new session to confirm "170" comes back.